WGWidgetPlatterView is still wired to the Objective-C runtime the old way. Its staticClass() lists every selector string and ivar name next to its impl pointer, and every facade method and internal call repeats those selectors by hand through send or sendSuper with a spelled-out signature. So the same selector text is written in two places, with nothing to catch a typo or a signature mismatch. It should follow the same declared-message style being adopted for the other SpringBoard views such as MTPlatterHeaderContentView and NCNotificationShortLookView. Runtime behaviour stays the same: same class name, superclass, selectors and ivars.

Today WGWidgetPlatterView::staticClass() calls objc::registerClass with "WGWidgetPlatterView" and UIView::staticClass(). Its builder lambda chains method<&W::...Impl>("selector") for twelve selectors and field<&W::...>("_name") for four ivars, and LUMIN_REGISTER_CLASS sits after it. The public faces then call objc::send<Sig>(this, sel<"...">(), args...) again, for example title() with send<Ref<NSString>()> on "title". initWithFrameImpl and layoutSubviewsImpl call objc::sendSuper with hand-written signatures and selector strings. layoutSubviewsImpl also sends the four private underscore selectors to itself by string.

So each selector is spelled twice: once in registration and once at every call site. The signature at the call site is written separately from the impl's real signature. A typo, or a drifted argument type, would compile and only fail at runtime. Sibling classes are moving to declaring each message once as a type alias and sending through that alias. This class should match them so the platform layer has one idiom.

In the header I add LUMIN_OBJECT(WGWidgetPlatterView, UIView) in place of the static staticClass() declaration, and include platform/objc/Message.h. After the private impls I add public aliases. Title, SetTitle, Icons, SetIcons, ContentView and the four private underscore messages become objc::Message<"selector", &WGWidgetPlatterView::...Impl>. initWithFrame:, layoutSubviews and sizeThatFits: are UIView selectors, so they become objc::Override<UIView::InitWithFrame, ...>, Override<UIView::LayoutSubviews, ...> and Override<UIView::SizeThatFits, ...>. That keeps each selector owned by its declaring class and avoids restating it as a fresh Message. The four ivars become objc::Field<"_name", &member>, with a Field suffix so BackgroundViewField and ContentViewField don't collide with the ContentView message. These aliases must come after the impl declarations they point at, which is why they go at the end of the class.

In the source file I swap ClassBuilder.h for Message.h. The whole staticClass body and LUMIN_REGISTER_CLASS collapse into LUMIN_IMPLEMENT_CLASS(WGWidgetPlatterView, ...) listing all sixteen aliases. The facades become Title::send(this), SetTitle::send(this, title.get()) and so on. The super calls become UIView::InitWithFrame::sendSuper(this, frame) and UIView::LayoutSubviews::sendSuper(this). The private self-sends become ConfigureBackgroundMaterialViewIfNecessary::send(this) and the like. The call order in layoutSubviewsImpl stays the same: super, configure background, configure header, set the background frame to bounds(), lay out header, lay out content.

The easiest thing to lose is a member of the list. If I leave an alias out of LUMIN_IMPLEMENT_CLASS, that selector or ivar silently goes unregistered, so I check all twelve methods and four fields against the old builder. I also need UIView to really expose InitWithFrame, LayoutSubviews and SizeThatFits aliases; that still needs a look in UIView.h. The using objc::sel and objc::send lines may now be unused here, but other code further down may still use them, so I leave them. Any other code that called WGWidgetPlatterView::staticClass() directly probably now gets it from LUMIN_OBJECT, which still needs checking.

A test should build the class and check it is named WGWidgetPlatterView with UIView as its superclass. It should check that instances respond to all twelve selectors and have the four ivars by name. Setting a title or icons through the facade should be readable back, and layoutSubviews should leave the background view's frame equal to bounds. sizeThatFits: should still go through sizeThatFitsImpl.